Sequence transform streams (form code 4) come back from the transform reader as null, so any saved pipeline built from several stages cannot be loaded. They should read like the other forms. The test that expects sequences to be refused then no longer holds.

The reader's switch on the form code has no case for sequences, so form 4 drops to the default and returns null. The test FormsWithoutAReaderYetAreRefused pins exactly that: it writes a probe stream, puts form 4 at offset 24, and expects ReadStream to give null. Once the reader builds a TNTransformSequence for that code, the stream goes on to the sequence's own Read. That test then describes the opposite of what I want, so it has to go rather than be turned around.

In the reader I split out a helper that takes a member flag. The plain entry point stays lenient. The member path throws for a nested sequence, or for a side with more channels than the sequence's scratch rows hold, and it does this before any body is read. The converter also gains SplitTables, and TNTransform befriends the sequence class. Tests should then cover reading a real sequence, the refusal of a nested sequence, and the refusal of a member with too many channels. Those tests probably belong with the sequence tests rather than here.